The Wayland session test sets up everything by hand that the other real-player end-to-end tests also set up by hand. Each test makes its own temporary home and runtime folder, writes config files, builds the player's environment, starts the binary, and runs a scripted IRC peer with its own wait-and-report lambda. The copies drift apart, and every new scenario means pasting the same boilerplate again. The test should read as the scenario it checks and rely on shared helpers for the setup. It must still check the player's window, audio, chat join and part through Xwayland.

The Wayland test currently creates a QTemporaryDir, makes "home" and "runtime" under it, and restricts "runtime" to owner permissions. It writes kvurls.ini and kvconfig.ini through a local write lambda. It assembles a QProcessEnvironment inserting DISPLAY, XDG_RUNTIME_DIR, DAVOZAZU_HOME, SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE, sets forwarded error channel mode, and starts binDir()/davozazu. It also wires up an IrcClient named bob by hand, joining #wayland after the MOTD and recording joined, join and part events into a QStringList. A `sees` lambda waits on that list. The end-to-end and chat end-to-end tests carry near-identical copies of all of this, so the need is deduplication, not a behaviour fix.

The shared pieces are being pulled out elsewhere. ScratchFolder owns the temp dir, home, runtime permissions, write, lockHolder, audio(n) and nextStartEnvironment(display). A RealProgramTest base covers the Xvfb-based fixtures. Bob is the IRC peer. The Wayland test can't use RealProgramTest because its display comes from weston, not Xvfb. So I use ScratchFolder directly and pass weston.display() to nextStartEnvironment. I could have kept a local environment builder, but that would leave exactly the duplication this is meant to remove.

nextStartEnvironment inserts QT_QPA_PLATFORM=xcb, and this test specifically wants no platform chosen. So I keep env.remove("QT_QPA_PLATFORM") after building the environment, along with the XDG_SESSION_TYPE and WAYLAND_DISPLAY inserts. The audio file is now numbered per start, which is probably why the helper is called "next start". Since the player is started once here, I check folder.audio(1) instead of audio.raw. I need to confirm the counter begins so that the first start gets 1. The end-to-end test's old audio() naming suggests it does. The launch moves to launchProgram(player, env), and I keep waitForStarted right after it. ScratchFolder's constructor can fail, so I assert folder.made() before going on.

For the IRC side, Bob takes the port text, enter("#wayland") replaces the MOTD-then-join dance and the "joined" wait, and saw(event) replaces `sees`. The part expectation changes form. The old handler recorded only nick and channel and ignored the reason. The new one is "part carol #wayland -- daVozazu Chat System --", so Bob probably records the part message too. That makes the check stricter: the player must leave with its usual quit text when terminated. That is worth pinning down, as long as the player really sends that reason, which I should confirm against the chat code.

The includes change too. IrcClient.h becomes Bob.h, and QTemporaryDir goes. QFile stays for the plugin existence check and QDir may still be needed indirectly. The skins copy now targets folder.home(), and the write calls become folder.write, which also truncates and names the file on failure.

The test must still verify that, under a Wayland session with Qt's Wayland plugin present, the player picks X11 and shows a 300x110 window on Xwayland. It must also check that the player plays the tone into the first audio file, that pressing Connect makes carol join #wayland as seen by Bob, and that terminate gives a normal exit code 0 with a part carrying the chat system reason, while weston keeps running.